The pacing choice (sync, fast, slow) has no test that pins down how it behaves, so a regression could slip through unnoticed. The wanted behaviour is this. Fast pacing labels the speed box "Framerate" and sets the timer to 1000 divided by the speed. Slow pacing labels it "Scaninterval [s]", limits the speed to 60 and ticks once a second. While running, only the chosen pacing can be selected, and stopping frees all three again. Playback offers no slow scan: it switches slow to fast and hides slow. Leaving playback restores slow and the start button. This matters because the speed value means something different under each pacing.

The speed spin box means different things depending on the pacing radio buttons. Under RBFast it is a frame rate, and Timer1 should run at 1000 / SESpeed ms. Under RBSlow it is a scan interval in seconds, the value is bounded, and the timer ticks at 1000 ms. GBSpeed's title should follow the choice. I want one test that walks through these transitions. Each step carries several couplings (title, bound, interval, enabled state), and any of them could drift unnoticed.

The test starts the window and sets fast pacing with a speed of 80. It checks the "Framerate" title and an interval of 1000/80. It then clicks BtnStartStop and checks that only RBFast stays enabled. I read the three buttons' enabled state as a compact string such as "010", which keeps the assertions short and the failures readable. After stopping, all three must be enabled again.

Switching to slow must clamp 80 down to 60 and change the title. Running slow must leave only RBSlow enabled. Going back to fast must keep 60, because it is within the frame rate's bound, and recompute the interval as 1000/60. That edge is worth pinning down: the value should be clamped only when it exceeds the new bound, not reset.

Playback is the other edge. With slow checked, entering playback should move the choice to RBFast, and RBSlow must be neither visible nor enabled. I check visibility with isVisibleTo(Form), since the test window may not be shown on screen. BtnStartStop should be disabled in playback. Leaving playback must bring RBSlow back, visible and enabled, re-enable start/stop, and hide the PB progress bar.

If the current code falls short at any of these points, it will need fixing alongside the test. That is most likely at the clamp-and-keep rule or at the restore after playback. Both still need a careful look.